Several things about the history plot need fixing. The coloured alarm bands along the top are mostly the same yellow, and nothing says which alarm a band stands for. The threshold marks at the top and bottom edges can cover the highest or lowest stretch of a line. The readout writes values as "2 A", while the main window shows "2,00 Adc". Saved pictures and reports also carry the on-screen "angehalten" note. Wanted: bands told apart by colour and named in the legend (on screen and in pictures) while in view, marks that hide no data, readout values matching the main window, and exports without the pause note.

At the moment `fit_value_axes` keeps the top lanes clear for the alarm bands by passing their height, as a share of the axis rect height, to `value_scale`. It reserves nothing for the threshold marks in `edge_marks_`. A current of 4,5 A can therefore sit right under the "▲ … 8 A" text. I want a second reserve: the mark font's line height plus some padding (8 pixels, kept as `edge_mark_room`), divided by the same rect height, capped at 0.2 the way the lanes are capped at 0.5. `value_scale` has to take this extra margin, so its declaration and its body in their own file need a look and a change. I compute the height once with a floor of 1, so a collapsed rect cannot divide by zero. The test should replot and check that 4,5 A on the current axis lies below the bottom of the upper mark, and 23 V on the voltage axis lies above the top of the lower mark.

The bands are a separate problem. Six of the seven lamps are yellow, so the bands in one plot are told apart only by which lane they are in. Renaming `lamp_colour` to `band_colour`, with a distinct colour per alarm, happens in the marks file. Here I need the legend to say what each colour means. I build one hidden row per lamp in `build_legend`, with a `band_icon` swatch and a caption label. Each caption gets an object name after its lamp: mb1_1 to mb1_6, and mb1_8 for the last one, the hardware fault. `apply_language` fills the captions through a small `band_caption` helper, so they follow a language switch.

`show_band_entries`, called at the end of `fit_value_axes`, shows a row while any of the two `PlotMarks` holds a band for that lamp. It only calls `setVisible` when the state actually changes, since this runs on every refit and toggling would needlessly trigger relayouts. I chose to show rows only while their band is in view rather than listing all seven. A legend naming alarms the span never saw would just be noise. A test should collect the visible `band_mb1_` captions after the alarm scenario and expect exactly Überstrom I2 and Hardwarefehler. It should also check that the four lanes of each plot get four distinct colours, and that the output power-good band keeps its red.

The painted legend used for pictures, `draw_legend`, needs the same entries, or an exported image loses the key. I add an optional fill colour to its `Entry`. Band entries are drawn as a small filled rectangle instead of a line, and the brush is reset afterwards so later drawing is unaffected. Captions such as "Uin1<Power Good" are wider than "Out Umin", so the column width now comes from the widest name with that string as the minimum. The row count follows from this, which keeps the height query (the call with a null painter) consistent with the real drawing.

For the readout I switch from `plain_hundredths` to `measured_text`, with `volt_unit` or `ampere_unit`, which gives the main window's formatting: Vdc and Adc, two decimals below 10 and one from 10 on. For a span I format the low value without a unit and the high value with it. If the low value plus the unit string equals the high value, the span collapses to that single value; otherwise it becomes the from/to text. The tests' expected strings change to "24,2 Vdc" and "2,00 Adc".

Finally, `picture` and `draw_into` render with the paused note hidden, because an export describes its own span in its title. I wrap both renders in `without_paused_note`, which saves the note's visibility, hides it, draws, and restores the saved state. That way a live view is not left showing "angehalten", and a paused view does not lose it.